The test helpers wipe the program's and the legacy settings stores in two separate places. The window test base does it by hand, and the upload test support has its own copy. I want one shared way of emptying the settings stores before and after each test, so the list of stores cannot drift apart between test groups.

Today the crash prompt test calls clearReportSettings(), from the upload test support, in SetUp, in TearDown, and before each row of FailedUploadKeepsTheReportAndSaysWhere. That function clears QSettings("Lumitra", "Lumitra") and QSettings("Quorvane", "Tavrindel"). WindowTest::SetUp clears the same two stores inline. WindowTest::SetUpTestSuite also creates a private config folder and the QApplication, and that setup is moving to qt_test_main.cpp. Keeping two copies of the store list means a future store could be cleared in one place and missed in the other.

I'll put a single clearing function in a settings_stores.h header. Both the window test base and this crash prompt test will include it, and I'll delete clearReportSettings along with its declaration and the QSettings include. This test then switches its three call sites to clearSettingsStores(). The behaviour should stay the same: each test, and each row, starts with empty stores. Tests should still show that a leftover auto-send or URL setting from one row does not leak into the next.